After a file is moved or renamed, its updated info (parent folder, name and extension) is derived from the new path through a separate path-component helper, and the parent is then recovered by length arithmetic. The parent folder and name should come from one split of the new path, so they always agree with it, including for items directly in "/".

Today `moveTo` asks `String::lastPathComponent` for the last component. It uses that result for `newExt` and `name`. It then builds `path` by chopping `last.size() + 1` characters off `newFullPath`. This is only right if the helper's result has exactly the length of the text after the final "/". I'd rather not depend on how that helper treats its input. If it ever normalizes or trims, the parent path ends up off by some characters and no longer matches the name. The caller already gives an absolute path with no doubled or trailing "/". So I can find the last "/" once with `lastIndexOf`, take `last` as everything after it, and take the parent as everything before it. Both then come from the same index by construction.

For edge cases: for "/foo", `slash` is 0, so `path` becomes "". That matches the comment that an item in "/" has parent "", as `read()` has it. With no "/" at all, `slash` is -1, `last` is the whole string, and the `std::max` clamp gives "". Directories still keep `path` equal to the full path. Tests should cover a move into "/", a nested move, a name with and without an extension, and a change of extension, which still goes through `read`.